The benchmark's RSS columns (start/mid/end) and its "RSS flat" verdict count heap pages that glibc keeps for reuse after a slow reader drains a backlog of samples. That makes memory look like it keeps growing when it does not. RSS should report what the process actually holds, so growth verdicts mean real leaks.

Today rssKb reads resident pages straight from /proc/self/statm. When a subscriber falls behind its publisher, a backlog of samples is allocated and later freed. glibc does not necessarily return those freed heap pages to the kernel, so they stay resident. The mid or end reading then sits above start, and the rssFlat check, which probably compares the halves, blames the run for growth that is only allocator caching.

I'll call malloc_trim(0) inside rssKb right before reading statm, with an include of <malloc.h>. Every sample point then measures memory after free pages go back to the OS. That beats adding slack to the flatness threshold, which would also hide small real leaks.

There is a cost. malloc_trim walks the arenas, and it is glibc-specific. It only runs at sampling points, so the per-sample CPU figure shouldn't move much, but that is worth a check. I'll note next to the table header that RSS is read after trimming, and which repetition is shown. A good test is a run with a deliberately slow reader, which should now come out flat.